Tablespace handling in the DDL layer is scattered. The shared dispatch file, which should hold only the per-statement dispatch and the name and rights checks the families share, also carries the tablespace lookups used by CREATE TABLE and user quotas. It also carries a wrapper that checks ALTER TABLESPACE / ALTER DATABASE rights before handing off to a storage routine that takes only the database handle. Storage DDL should live in one place with the same executor shape as the other statement families, so it is easier to find and maintain.

Right now the dispatch file defines `tablespaceOf` and `resolveQuotas` next to `definerState`. Both look the name up through `cx.catalog.tablespaceId`, throw ORA-00959 when it is missing, and query `orv_ts` for `contents`. `tablespaceOf` rejects TEMPORARY with 2195 and UNDO with 30022. `resolveQuotas` rejects TEMPORARY with 30041. `AlterStorage` goes through `runAlterStorage`. It picks "ALTER TABLESPACE" when `st.objectType` is "TABLESPACE" and otherwise "ALTER DATABASE", then calls an `alterStorage` that takes `cx.db`. That is the only executor whose privilege check lives apart from the code it guards. It also pulls in segments, temp tables, the lexer and the parser, all includes the dispatch file does not need.

I plan to move all of this into a storage unit with its own header section, "storage (storage.cpp)". That section declares `alterStorage(DdlContext&, const ast::Statement&)`, `tablespaceOf` and `resolveQuotas` with unchanged signatures and comments. The table registers `alterStorage` directly. The privilege check moves into `alterStorage` with the same TABLESPACE-versus-DATABASE choice, so behaviour stays the same. Moving the functions as they are seems better than keeping a thin wrapper, because every other family takes a `DdlContext` and does its own checks. I also rename the first header section to "names, owners, rights", since tablespaces no longer belong there.

Still to check: the old `alterStorage(db, st)` declaration and its callers need updating, and storage.cpp needs the includes the dispatch file drops. Tests should pin down ORA-00959, 2195, 30022 and 30041 from CREATE TABLE and CREATE USER quotas. They should also check that ALTER TABLESPACE without the privilege still fails as before, and that ALTER DATABASE still requires ALTER DATABASE.